Reading a large text file through `plugin:fs|read_text_file` in headless mode is costly when the reply text has to be copied into a full output line before it is written. For a long string that needs no escaping, the reply should be written straight from where it already lies, without building a copy. The output must not change. Each reply is still one complete line, byte for byte as it would have been written. Lines never interleave, even when several reads finish at once in any order. Short replies and text that needs escapes keep coming out as they do now.

Headless output goes out one line at a time, and the writer is handed a finished string. For a read of a text file that string holds the full JSON reply, so a file of hundreds of kilobytes or more is serialized into a fresh buffer just to be written and dropped. I want the writer to take a reply in three pieces: the head with the id and the `"ok":` key, the body as it already lies, and the closing tail. Then a long string that needs no escaping can go out without being copied.

I limit this to text that stands as written, meaning raw JSON text or a long string with no byte that needs escaping. Streaming every reply would mean escaping on the fly and deciding how to handle bad UTF-8 halfway through a write. Escaped or malformed text, short strings, ordinary values, bytes replies and errors keep taking the whole-line path. The core test on the parts path checks that a line is byte for byte the same either way. The new line writer has to hold the output lock across all three pieces. Without that, a reply from another thread could slip between the head and the body.

The main risk is concurrency. The reads run side by side on the blocking pool, so replies finish in any order and may race with each other and with whole-line replies. The test in this file has to show that every line is exactly one reply, unmixed with any other.

In the headless test I send four requests in one burst: two reads of the same plain file of about 300,000 bytes, one short file, and one file that is the same text plus a tab and quotes, which forces escaping. I build each expected line by hand, keyed by its id `t1` to `t4`, and wait for every id. Then I collect the raw lines by the id prefix. The ids are two characters, so I can take them by position. I check that lines for exactly four ids came back and that each matches its expected text exactly. I do not assert any order between them. For the comparison I use a plain truth check with a short prefix in the failure message, so a mismatch does not dump 300 KB. The test needs the map header.